Every call of invokevrex rebuilds its solver settings, network parameters and species tables from scratch, although none of them depends on the arguments. The preparation of a node step (flooring concentrations, holding fixed species, deciding the regime) is written out in the driver and copied again in the test and benchmark helpers, where the copies can drift apart. I want the settings and parameters fixed once in the build and one preparation of the node step shared by the driver and the tests. The call's results, status codes and rates record must stay exactly as they are.

Right now computeStep builds a fresh ReactionState and then calls initSettings, initNetworkParameters and initSpeciesTables on it before it checks anything else. It copies the concentrations in through copyInConcentrations: the guess and the old values are raised to 1e-20, a NaN passes unchanged, and a species with a nonzero fix flag is held at the caller's own value with solveMode 0, while the others get solveMode 5. It then sets dt, calls updateFlushFlag, and branches on flushFlag to newtonSolve, which receives s.netpar and s.settings, or to takeFlushingStep, which receives s.flushRateIndex. The status argument is read once as an int rate-file mode and then overwritten with -1. The literals -1 and 111 carry their meaning only in context.

The cause is that constants which never change are stored in the per-call state and loaded on every call. The test helper prepareReactiveStep repeats the same sequence: it calls the three init functions, floors at 1e-20, sets solveMode 5 and calls updateFlushFlag, and the network test helpers call the three init functions and updateFlushFlag too. I want the parameters to come from a table fixed in the build (network::netpar) and the Newton settings to be a fixed object, so the call stops filling them. The preparation, meaning flooring, holding, dt and the flush flag taken from the switch value, then becomes one function that both the driver and the tests call. That removes the duplicated copies.

I could keep the init functions and cache their results once. That would still leave the parameters inside ReactionState, though, and the tests would still have to build a whole state just to evaluate rates. Having fixed tables also lets the network tests work with a small struct of their own: a step, a copy of netpar they may modify, and a rates vector. While I am in here I regroup the headers by role (host, step, network, linalg) and give the loose values names. The two non-Newton status codes become named constants, and the sign convention of the status argument on entry becomes an explicit three-way mode: none for 0 or more, start a new file for -1, append for anything below -1. I keep the comparisons exactly as they are now.

The edge cases to keep intact are these. A NaN is not below the floor, so it must still pass through. Held species must keep the caller's unfloored value. The mode has to be read from *status before *status is overwritten. The species-count check must still return before any chemistry runs, and the flushing path should leave the status at -1. With netpar no longer in the state, the rates evaluation for the record and the flushing step both read the build table directly.

Several callers have to move along with this. newtonSolve changes shape: it takes the step, the held data, the workspace and the settings, and no netpar. The node-state helpers, the network test helpers and the benchmarks use the new form, and the residual and Jacobian evaluations now take the equilibrium constants formed from the parameters. The rates-record formatter takes the rate count explicitly. Any include paths elsewhere that still use the old flat or solver locations need a look.

Tests should pin down that whole calls give bitwise the same concentrations, status and carried value as before on realistic states, in both regimes. They should also cover that a wrong species count gives 111 and leaves the outputs alone, and that a mode of -1 starts the rates file while a value below -1 appends to it. Finally they should check that flooring, NaN pass-through and held species all behave as described in the driver.